The question screens get their random generator from a hidden process-wide global, and tests can only change it through a scoped override. I want each screen to be handed the generator it draws from, so a run owns its own source and tests can supply their draws without touching shared state.

Today `randomSource()` returns whatever `currentSource()` points at: a function-local static pointer that starts at a static `LinearCongruentialSource`. `ScopedRandomSource` swaps that pointer with `std::exchange` and puts the old one back in its destructor. `SingleChoiceScreen::Form_Load` reaches for the global, seeds it from `secondsSinceMidnight()` and draws `CorrectIndex`. This hides a dependency. Overrides only work if they are nested strictly, and the draws come from whichever source happened to be installed when the screen loads. I could keep the global and add a setter, but it would still be global. Instead I drop the accessor and the scoped class and pass a `RandomSource&` into the screens.

Each `FormN` constructor then takes the generator and passes it on to `SingleChoiceScreen`, which stores it in `m_random`. Whatever builds the screens has to own one generator that outlives all of them, because only a reference is kept. The `<memory>` include is unused here, so it goes. A test should build a screen with a fake source and check that `Form_Load` seeds that source and that `CorrectIndex` follows `correctIndexFor` of the fake's draw.